The tool that freezes or clears statics checks that the index and data paths name two different files, and that their temporary names do not collide. This check is fooled when a path is spelled another way, for example "dir/sub/../staidx0.mul" or a folder reached through a link, and one or both files do not exist yet. The two names are then compared as text only, so the clash goes unnoticed and one file could overwrite the other. Such paths should be refused with the existing error messages.

Today SameFile stats both names. When both stat calls succeed it compares device and inode. Otherwise it falls back to comparing the two strings exactly. The fallback is the weak point. The temporary names such as staidx0.xxx do not exist while the check runs unless a freeze did not finish, and in ClearStatics the output files may not exist either. So "d/x" and "d/sub/../x" count as different even though they resolve to one place. Normalising the strings is the obvious fix, but it misses folders reached through symlinks. I would rather ask the filesystem.

My plan is to split out a SameInode helper that returns true only when both names stat and share device and inode. SameFile then returns true in three cases: when the strings are equal, when the inodes match, or when the base file names from ExtractFileName are equal and the folders from ExtractFileDir are the same inode. An empty folder means the current directory, so I map it to ".". If the base names differ, the paths cannot be one file unless they share an inode, so I return false early. A hard link to a missing file cannot happen, so comparing folders covers the case of a missing file. On a case-insensitive filesystem, names that differ only in case would probably still slip through, but this check has never handled that.

The tests need to pin down both paths through the code. The first is the freeze case "same temp, other spelling". It creates a "sub" folder and puts the data file at "sub/../staidx0.dat", so its temporary name matches the index's staidx0.xxx, and the run should fail with "would both be kept as". The second is ClearStatics given the index and "sub/../staidx0.mul", neither of which exists. It should raise "must be two different files", create no index, and leave no leftovers. I also want a leftovers check after the existing refusal test.